The pty test helper lets a test read the terminal's current settings, but only the Ctrl-C test checks that settings survive the game. It does so by snapshotting them after the game is already running, so it never compares against the state before the game started. We want any terminal test to be able to assert that the game left the terminal's settings as they were before it began. On failure, the message should show both the before and after settings.

Today Pty::Nastaveni hands back the settings of the slave side through tcgetattr. The Ctrl-C test calls it once after the prompt appears and once after SIGINT, then compares the two with a Rezim helper that lives in the test file. The first snapshot is taken after the game has started, so if the game changed the mode early and Ctrl-C simply kept that mode, the test would pass. The real baseline is the slave's state just before fork in Zahaj. That is where I want to capture it, right after the Wine-only Nevarene call, so that adjustment counts as part of the baseline. I'll store it in a new predHrou_ member.

Rather than keep a raw getter and have each test do its own compare, I'll replace Nastaveni with NastaveniJakoPredHrou, which returns a gtest AssertionResult. I'll move Rezim into an anonymous namespace beside it, so the comparison and its hex dump of the iflag, oflag, cflag and lflag fields plus the cc array live in one place. Comparing those strings, rather than whole structs, avoids false mismatches from speed fields or padding. If terminal_ is closed or tcgetattr fails, the assertion should fail with a clear reason. The Ctrl-C test then shrinks to one EXPECT_TRUE. The byte-output test should gain the same check, so that a normal exit is also pinned to restore the mode.